The preset-file fuzz driver checks too little of a loaded preset. It only checks that the bytes between the first and last position of the config image are MIDI data bytes. A preset that loads but leaves the image without its opening F0 or closing F7 gets through unnoticed. We want the driver to fail whenever a loaded preset leaves the image as anything other than a whole SysEx message. An invalid-bytes report should also be accepted at any position in the image, including the first and last bytes.

Today, after `loadConfigImage`, the driver walks indices 1 through `ImageSize - 2` and fails if any byte exceeds `MaxDataByte`. Index 0 and the last index are never looked at, so a block that overwrites the F0 or F7 framing still passes. The image would then no longer be sendable as SysEx. I plan to fold the check into one condition: image[0] must be 0xF0, image[ImageSize - 1] must be 0xF7, and every byte in between must be at most `MaxDataByte`. It gets one failure message that names the broken SysEx message instead of only high data bytes.

The `InvalidBytes` branch now insists that `invalidOffset` lies in 1 through `ImageSize - 2`. That range no longer fits, because the reader probably also needs to reject blocks whose framing bytes are wrong, and it would report those at offset 0 or at the last index. So I'll widen the accepted range to 0 through `ImageSize - 1`. The check that the block is empty stays as it is. The reader itself probably has to change to match. I still need to look at whether `PresetFile::read` validates the first and last bytes today, or whether `loadConfigImage` leaves them alone. The header comment should describe the new invariant.